A long-running Cypher mutation, such as SET or REMOVE over many rows, cannot be stopped once it starts. It should honour a cancel request and end with a cancelled error. It must stop between rows and never leave a row half written.

Right now execute_set and execute_remove go through every result row and apply each item, with no check for a stop request. An evaluation polls the cancel state, and it returns a cancelled error unless a row is being written. If I relied only on that, a SET could stop partway through a row's items and leave some properties written and others not. So each row's writes need a bracket: the RowWrites helper ticks the poll once before the row starts, and it marks writing_row so evaluations inside the row run to completion. If it reports stopped(), the clause returns util::cancelled_error before touching that row.

CREATE and MERGE use the same per-row bracket, so SET and REMOVE should match them. The nesting matters because MERGE's SET items belong to MERGE's row. The bracket already handles this: an inner RowWrites inside an outer one does not tick the poll and does not report stopped. A test should cancel during a multi-row SET and during a multi-row REMOVE. It should then check that every row is either fully updated or untouched, and that the query returns the cancelled error.